When two people edit the same project and one saves over the other's newer version, the program only asks "该工程已被其他用户修改。是否覆盖对方的修改？" with yes or no. The user cannot tell when the other change happened. The only choices are to overwrite it or to keep an unsaved window. Each saved project should record when and by whom it was last saved. The question should state the time of the other save when it is known. A third choice should let the user load the other person's version instead. Deleting a project should also remove what was recorded about it.

Today `StoreProject` opens a transaction, compares the stored row with the one the window loaded, and ends in `Outcome::ChangedByOther` when someone else changed it. After the transaction it asks a fixed yes/no question. Yes calls `StoreProject` again with no loaded row, which forces the write. No returns false. Nothing about the stored row is kept, so the question cannot say anything about the other save.

The missing piece is a record of each save. I plan a small side table, TBLPROJECTSTAMP, keyed by IntID, holding `dateModified` and `charModifiedBy`. A separate table is simpler than new columns on tblProject. `ProjectColumnList`, `FillProject` and `CompareStoredRow` all work from the project's own columns, and a stamp column there would probably be treated as a changed field. The stamp is written inside the same transaction right after a successful write and before `Commit`. For an insert it uses `newId` and for an update `record.IntID`. I delete the old row and then insert the new one, rather than making an upsert that must work on every server. The time is local 'YYYY-MM-DD HH:MM:SS' from `strftime`. The user comes from USER, LOGNAME or USERNAME, whichever is set first and non-empty, otherwise an empty string.

The question has to be built while the transaction is still open, alongside the stored row the comparison just read. Otherwise a later read could show a stamp from yet another save. So when the outcome is `ChangedByOther`, I read the stamp there and keep the finished text in a local. The question shows only "HH:MM". The helper that cuts it out is strict. It needs at least 16 characters, a space at position 10, a colon at 13, and digits at 11, 12, 14 and 15. If the stamp is missing or any other text comes back, I fall back to the old wording, so projects saved before stamps existed still get a sensible question.

For the third choice I switch from `messages_.Ask` to a three-button `Choose` with "是", "否", "载入对方版本". Choice 0 overwrites as before, and any other answer keeps the window unsaved. Choice 2 also sets a member flag, `otherVersionWanted_`, which the window can read after the false return. I reset that flag at the top of every `StoreProject` so a stale request never survives into the next save. The recursive overwrite call resets it too, which is fine. The window side still needs a look: it must check the flag and reload the project. `Choose` needs to exist on the messages object.

Deleting should not leave stamps behind. `DeleteProject` now runs inside a transaction: it deletes the stamp first, then the project, and commits. It only reports success if both the project delete and the commit succeed. I still need to look at whether a failed stamp statement leaves the transaction usable on every server. The server set-up must grant the program role rights on TBLPROJECTSTAMP and the other added tables. The test template name has to include a set-up revision, so tests never run on a template made with the old grants.

Tests should pin the following. An insert and an update each leave exactly one stamp for the right id. A changed-by-other save asks with the clock when a stamp exists and with the old text when it does not. Choice 2 sets the flag and returns false, and choice 0 writes. In the existing delete test, the last statement is still the tblProject delete, but the trace per delete grows. The test should compare against twice the first delete's count. Bad ids like "5 or 1=1" and "" must still send nothing.